The relay's end-to-end tests can't pass on Windows or under Wine. Some compare the relay's error output with the glibc wording, such as "Connection refused" and "Address already in use". Windows words these errors differently. The descriptor-exhaustion test also needs /bin/bash and ulimit, which aren't there. The tests should expect whatever error text the platform really produces and skip only the checks that can't run there. Then the relay's Windows build gets the same end-to-end coverage as the POSIX one.

Right now UnreachableUpstreamOpensNoPortAndRetries finds a closed port inline. It opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port and lets the socket close. Then it expects stderr to begin with "ID_connect() connect failed: Connection refused". PortTakenEndsWithStatusThree expects exactly "deliver_id() bind failed: Address already in use". Both strings are the glibc strerror text. On Windows the relay reports the Winsock message instead, so these comparisons fail even when the relay behaves correctly.

I don't want to hard-code a second set of strings behind an #ifdef. I'd rather take the expected text from shared test support, with refused_text() and port_in_use_text() in support/platform_texts.h. The collector test needs the same texts, and so does a net test that checks they aren't empty, don't say "Success" or "Unknown error", and don't end in a newline. The closed-port trick is repeated in the collector test as well, so it becomes a closed_port() helper, and this file drops its local version. The rest of each expected message stays the same: the retry count "1/20 retries left..." and "Next retry in 2sec" in the relay test, and the 2000 ms times n pause schedule in the collector test. Only the OS-supplied part changes.

OutOfDescriptorsIsReportedNotFatal runs the relay through /bin/bash with "ulimit -n 5". Windows has no equivalent, so the test skips itself with a reason when EVENTID_POSIX_SHELL is false. It shouldn't fail, and it shouldn't silently vanish. The build probably has to define that macro, and the Windows Process implementation has to map the Unix paths that Wine is handed. The tests should still pin the full stderr text and exit status 3 exactly, so that a wrong or missing OS message stays visible.